The sound device lists in the advanced settings dialog ("Soundcards") are stale and fragile. A device plugged in or unplugged while the dialog is open does not show until the dialog is reopened. The chosen device is stored by its position in the list, so a change in the list silently swaps the choice for another device, or falls back to the Windows default. The lists should follow the devices connected now, even while the dialog is open. Each list should keep the device the user chose. A chosen device that is not connected should stay chosen and be marked as such, so that applying the settings never replaces it.

Today fill_devices clears a combo and adds "Windows default soundcard" followed by the connected names. It then selects the stored index, or 0 if that index is out of range. page() reads noisedevice, keyboarddevice, calibrationdevice and recorddevice back as currentIndex(). The settings therefore hold positions, and a position means nothing once the list is reordered, grows or shrinks. If "Headset mic" was at 1 and a new device sorts before it, index 1 now points at the wrong device. If the list shrinks below the stored index, the choice drops to the default without a word. This is the real cause. Refreshing the lists alone would make it worse, because every refresh would hit this problem.

I'll store the device by name instead. The tadvancedpage fields become strings, and other code that reads them (probably the audio setup) still needs a look. Each combo item carries its name as item data. The default item carries an empty string, so "" means the default. fill_devices takes the chosen name and finds it with findData. If the name is missing, it appends the item "name (not connected)" with the plain name as its data and selects that. chosen_device returns currentData, so a marked item applies the bare name and never the suffixed text. I could match on item text, but that breaks on the marker and on the default's label. Data keeps the label and the value separate.

For live updates I add TForm2::refresh_device_lists. It copies fform.audiodevicenames into fpage and refills all four combos, each with its current selection. It sets ffilling around the refill so that change handlers don't treat the refill as user edits, then restores the earlier value, because it may run during show_page. The core's tuserinterface gets a virtual refresh_device_lists. The Qt interface forwards it through a callback, and TMainWindow wires that callback to its advanced dialog and clears it in the destructor.

Tests should check several things. A device added before FormShow appears, and a stored choice of "Line in" is selected. A reorder while the dialog is open keeps "Headset mic" selected and apply stores that name. Unplugging it shows "Headset mic (not connected)" at the end, still selected, and apply still stores "Headset mic". Choosing index 0 stores "". A test through the main window should confirm that delivery reaches the open dialog's lists.